When `check` reads an ATR image that is cut short, it reports the truncation only as "plik urwany: " followed by raw detail. Nothing stops the same fault from being reported more than once. The user should get one clear line for a truncated file, naming what is cut. The level-order complaint about the same file should still be reported as before.

Today the command-line test only checks that "cut.atr: plik urwany: " appears somewhere in the output, so a repeated or vaguely worded report would still pass. Load problems are moving from a single free-text warning string on LoadResult to structured issues, rendered through describe with Language::polish. The truncation should therefore come from that list, worded by the kind of thing that is missing, rather than as a colon and loose text. The reader and check may still each report the cut file separately, so I need to confirm it ends up reported only once. This test file also has to follow the header move: game and gameimage now live under core/, the fake platform and portable under tests/, and funkcje under render/.

The test should pin two things. First, the message starts with "cut.atr: plik urwany (", so it is named by kind. Second, the phrase "plik urwany" does not appear again anywhere after that first match. The search skips a little past the first match and then requires no further hit. The empty order-table message, the exit status of 1, and the "to nie jest obraz dysku ATR" case for a text file stay as they are.